When the market links drop and log in again, each login brings the contract lists again, and the quote board jumps back to the first tab (or the remembered one). That happens whenever the trader has moved to another tab but not yet picked a contract there. The board should stay on whatever tab the trader went to, because a link drop is not the trader's choice and should not move their view.

In CQuodeskDlg::onContractList the board picks its tab on every list. Until boardUsed_ is set, it selects the first tab (原油) or the remembered one, and boardUsed_ is set only once a contract has been picked or a remembered tab beyond the first was found. A plain tab click sets neither. So when a market link login resends its list, wanted falls back to rememberedTab_ and setCurrentIndex moves the trader off the tab they clicked. I don't want every tab change to flip boardUsed_ through a signal handler, because the code itself sets the index during list handling and that would count as a trader action. Instead I note the caption the code itself placed last (placedTab_). On the next list, if the selected tab is non-empty and differs from placedTab_, the trader moved, so I treat the board as used and keep selectedTab. After choosing, I record the current caption, or an empty string when there is no current index. The header member needs declaring, and it should start empty. The first list then finds it empty. An empty selectedTab also does not count as a move.

The test is end to end. It starts on tab 0 and clicks tab 1 with the mouse, so no contract is picked. It then drops the market links and waits for fewer logged-in links. Next it waits until every link is back and the status bar's first pane is empty. It pumps a while longer so the last lists arrive, and then expects the current index to still be 1. It needs CStatusBar included.